The check that stops a command from overwriting one of its own inputs misses inputs given as "ARCHIVE/ENTRY". Because of that, `cmvtool make -o ARCHIVE` can replace the very archive an entry is read from. In that case the command should refuse and write nothing, the same way it already does for plain files.

Today refuseInputAsOutput stats the output. If it exists, the function stats each input and refuses when sameFile says the two match. Sources can now be a path inside an archive, read through readInput. For such a source, ::stat on "ARCHIVE/ENTRY" fails because no file has that name, so the input is skipped. The output may then be the archive itself and slip through the check.

My fix is to fall back when the plain stat fails. I try splitArchivePath to get the archive part and stat that instead. I considered checking the archive first, but a real file whose name looks like an archive path should still be compared as itself, so the plain stat stays first. Inputs that neither stat nor split are still skipped, as before. A "-" output is still exempt. A test should make a description entry inside an archive, run make with -o pointing at that archive, and expect EXIT_USAGE with the archive unchanged. It should also check that a plain file input still gets refused.